When the receiver keeps several log files open in the same folder, such as the files per host, each open file holds its own descriptor of that folder. Files in one folder should share a single folder descriptor, so descriptor use does not grow with every file kept open.

Today Place owns its folder as a Posix::Fd by value. Every Place, and so every open file that carries one, holds a separate descriptor of the folder that later creates and renames go to. That was fine while each append opened the file and closed it again. A writer that keeps files open between appends, as the files per host probably will, would pile up one folder descriptor per file. Holding the folder as a shared_ptr<const Posix::Fd> lets copies of a Place share one descriptor, which closes when the last holder goes. It is const so no holder can reset it under the others. I prefer this to dup() per file, which still costs a descriptor each, and to lending out a raw int, where the folder could be closed while a file still needs it.

A constructor taking the Fd and the name keeps building a Place simple. A default Place has no folder, so folderFd() returns -1 and callers need not test the pointer. Callers that read place.folder.get(), such as CopyConverted and RemoveStaleConversionFiles, move to folderFd(). Any other code that builds a Place with braces still needs a look. A test should pin down three things: copies of a Place report the same descriptor, a default Place gives -1, and the descriptor stays valid while any copy lives.